Opening the shopping pane or the help items has several rough edges. When the desktop has no program for the read-me or the author's page, nothing happens at all; only the help page falls back to the pane. The engine's own pages, such as its "cannot reach this file" page, should be in Japanese like the rest of the program. The first time a page opens, the main window jumps to wherever the window manager puts it and loses its maximised state. Finally, the window can be shrunk below its smallest layout. Each of these should behave sensibly and be pinned by tests.

Today `mnuHelp_ShowHelp` asks the desktop to open the help page and, if nothing handles it, opens it in the pane. `mnuHelp_Help` and `mnuHelp_HP` only call `desktop::open` and ignore the result, so without a program for them they fail silently. The existing test `helpItemsOpenWithTheDesktop` describes exactly that: it triggers all three items in one window with a shared `handled` flag and expects only the help page to reach the pane. I want the three items to share one rule. Each asks the desktop first, and falls back to `openWebPage` with the same address when the desktop returns false.

I will make the test data-driven, with one row per item and per outcome: desktop or pane. Each row uses a fresh window and checks that the opener is asked exactly once, with the expected URL. It checks that `webPaneOpen()` is true only when the desktop declined, that in that case the address box shows the URL, and that no message boxes appeared. Before triggering, the test opens a blank page through `openBlank(network_)` and closes the pane with `cmdWebClose_Click`. This creates the engine up front, kept off the real network, so the fallback does not also pay for or exercise engine start-up. The read-me's file name is Japanese, so the local-file URL comparison also covers non-ASCII paths.

The engine's built-in error pages come out in the engine's own locale rather than in Japanese. How the engine picks its page language still needs a look, probably in the same place the Qt translations are installed. For the test, I load a nonexistent local file into a blank view and read the page with `toPlainText`, using an event loop. I then expect "ファイルにアクセスできません" and print the text on failure so that a wrong locale is obvious.

The window jump has a concrete cause. Adding the engine's first page re-creates the main window's native window, because the page draws with OpenGL. The window manager then places the new native window where it likes, and it is no longer maximised. Fixing the geometry once after creating the browser would be too early, because the re-creation has not happened yet. Instead, I record the geometry and maximised state just before `browser::create`, but only if the window is visible. I then watch for `WinIdChange` and restore afterwards through a queued call, so that the new native window already exists. A maximised window gets its maximised state back rather than a stored rectangle. The watch removes itself after the first change, so later native-window changes are left alone. If `browser::create` fails, the watcher is dropped straight away.

Offscreen there is no real re-creation, so the test acts as the window manager. It calls `showNormal`, moves the window to 100,100 at 700×500, and sends a `WinIdChange` event. It expects the maximised state and the earlier geometry back, in both a normal and a maximised row. A second simulated re-creation must leave the window at 100,100, 700×500, which pins down the "once" rule.

Finally, the main window now has a minimum size: its central area stops at 640 wide and 200 high, as another test pins down. The resize check here has to follow. After resizing to 600×400, the central widget stays 640 wide instead of going below it, and the list's strip now covers the current list, not the earlier enlarged rectangle.